Setting a frequency too large for a rig's frequency field currently sends a malformed or cut-down frame. Some protocols get extra digits; BCD frames drop leading digits, which would tune the rig to an unrelated frequency. Out-of-range frequencies, and 0 Hz, should send nothing at all. Each protocol's largest valid frequency should still go through.

Today `setFrequencyWrites` formats whatever hertz value it gets. The existing test rows pin that behaviour down. For code 0, 144174000 becomes "FA144174000;", which is nine digits in what is otherwise an eight-digit field. Code 1 emits twelve digits for 123456789012. Code 2 turns 12345678901 into BCD 0189674523, and code 3 turns 1234567890 into 2345678901. Both of those silently lose the top digit. That is the dangerous case: the frame looks valid and moves the rig somewhere else. So the fix is to refuse rather than clamp or truncate. I'll give each frame format a ceiling taken from its digit count and return an empty write list when the value is above it. Code 4 should also reject 0 Hz. Its upper bound probably needs a check against what the rig accepts, but 100000000000 must be rejected.

The test drops the overflow rows and adds boundary pairs for codes 0 to 3. The first value of each pair is the largest that fits and must encode fully: 99999999, 99999999999, 9999999999 for BCD code 2, and 999999999 for code 3. The second value is one hertz more and must produce no frame. Code 4 gets rows for 100000000000 and for 0, both expecting nothing. The normal in-range rows stay the same.